If the preferences file, a preset or a MIDI map path points at a FIFO, the plugin hangs while it is being created or loading, waiting for a writer that never comes. A folder at that path is also treated as if it were a file. Only regular files should be read. Anything else should count as no file: the effect starts with its defaults, and a load changes nothing.

Today CPreferences::Load, CBaseEffect::LoadPreset and CBaseEffect::LoadMidiMap each call fopen with "rb". On a FIFO, fopen blocks until a writer appears, so creating the plugin can stall indefinitely. A folder is accepted too. LoadPreset then records the folder's path as the program path, and only the later read fails. Checking with stat before fopen would leave a race, and fopen would still block. So I open with O_NONBLOCK and O_CLOEXEC, which returns at once on a FIFO. I then fstat that same descriptor, require S_ISREG, and only then fdopen it with "rb". On any failure I close the descriptor, including when fdopen fails. A null path returns null, which matches the old guards.

The three loaders each switch to this shared helper. The existing preset test needs updating: a folder now falls with "missing" and leaves the program path untouched. The oversized file is still opened and its path recorded. A new test should cover both a FIFO and a folder at Prefs.txt, the preset path and the map path. It should check that each call returns promptly, that the defaults and the chunk are unchanged, and it should unblock a hung reader so the test itself cannot hang.